The host's main routine keeps the sample buffer handed to the driver scoped inside the success branch, and that branch has its own teardown and early return. The buffer's lifetime should be clearly tied to the driver instance's, so the driver's thread never writes into freed memory and shutdown runs from a single place.

Right now, when Init succeeds, main creates the samples vector inside the else branch, passes its address to SetBufferAddr with 65532, runs the Harness, then calls Done and DisposeDriver and returns early. The failure branch falls through to a second, shared Done/DisposeDriver pair. So the vector is destroyed at the branch's closing brace, and that only happens to be after Done because of the duplicated teardown. The driver's thread writes into that buffer until Done. Anyone who later drops the early return, or moves teardown to the shared path, would free the buffer while the driver still holds the pointer.

I'll declare the vector before the branch, with a comment saying it must outlive the instance. I'll flip the condition so the running case comes first, and remove the duplicated Done, DisposeDriver and return so teardown runs only once at the end. A test should check that Done runs before the buffer is freed, and that a failed Init still reaches Done and DisposeDriver.